The status bar is a single line, so the link's messages, the default-password warning, the database line and the card counts all compete for the same room and cut each other off. Each text needs its own space. Extra rows should make the window taller rather than squeeze the pages, and the test should expect that.

Today the status bar has the fixed height StatusBarHeight. The link writes into it through showMessage. DefaultPasswords is a permanent widget, and the database label is also added as a permanent widget when tables open. They all share one line, so a long link message or database sentence pushes the others out. I am splitting the bar into rows: the link's line across the whole bar, then the counts and password warning, then the database line when it is shown. If I only made the bar taller inside the same window, that height would come out of the pages. So the client size and the working-state height grow by the extra rows, and statusBarGrowth reports that difference from the bar's fixed height.

The pagerFillsTheClientArea test currently assumes the client height plus the status bar height equals DesignClientHeight. With a bar of more rows, the sum becomes DesignClientHeight plus statusBarGrowth. The test should pin exactly that, while the width and the pager filling the client rect stay as they are. Other tests that read Status->currentMessage probably need to read LinkStatus's text instead.